Deleting a trash item that does not exist reports "Already gone. Something else removed it first." That message wrongly suggests something took the item away. A path that was never there when asked about should instead say plainly that there is nothing to remove at that path, and name the path.

Today `delete_trash_item` on a missing path returns the same "Already gone" sentence used when an entry disappears between judging and removing. The removal code probably treats every missing entry the same way, so the two cases cannot be told apart. The fix belongs in the shared removal path: an entry absent when it was looked up is "not there", and one that left after being judged is "Already gone". This wording is kept in the one header that holds all refusal sentences, so every caller uses the same phrasing. That is better than special-casing the trash code.

In this test, after the item is deleted, a second delete should give "Nothing to remove: " followed by the path and "is not there". The path is shown as the caller gave it, as text with invalid UTF-8 replaced. The remove tests still need to pin the race case to "Already gone", using the between-hook.